The playlist panel under the player can only show the active playlist: every row is numbered, the title bar always comes from the skin, and all fourteen rows are always in use. A tabbed lower panel is planned that also browses saved playlists and searches the library. For that, the view has to show tab names or the typed search text in its title bar, and shrink the list so an on-screen keyboard fits under it. It also has to list entries without numbers, jump to a given entry, and support long presses on a row as well as taps.

Today PlaylistView works with fixed geometry. Every loop, scroll bound and hit test uses kRows. drawFrame paints the skin's frame once, and drawRow always puts "N. " before the text. A press that does not move becomes a PlayEntry on release, and nothing else is reported. The only things outside code can change are the entries, shown or hidden, and the skin. A controller that switches between tabs, shows a search keyboard, or acts on a long press has nothing to hold on to.

I'll keep the view simple and let a controller, a LowerPanel driven from the application, say what it wants. The title bar's contents become a small value with a left text, a right text and a chosen index. Chosen -1 means the left text spans the bar, for search input. Both texts empty leaves the skin's bar untouched. The list gets a layout of row count, keyboard on or off, and numbering on or off. The row count is clamped to 1..kRows, because rowsShown keeps its kRows size and stays as the cache. kRows stays the maximum, and listRows replaces it wherever the visible span matters: in scrollTo, in setEntries' follow check, in the draw loop, and in rowAt. The kListBottom constant in the file stays as it is.

Redraw follows the canvas rule that already exists. A layout change calls forgetCanvas, so the frame, keyboard and rows are all repainted. forgetCanvas now also clears barOnCanvas. The bar is drawn whenever it differs from barDrawn or is not on the canvas yet. Going from a custom bar back to the empty one cannot erase the custom text on its own, so setBar forgets the canvas in that case and lets the skin frame repaint it. The bar fills kTop..kBarBottom in normalBG and draws centred Latin-1 text clipped to the bar. Search text that is too long loses characters from the front, so the text just typed stays visible. drawKeyboard paints the key list from skin/keyboard.h with an outline and a centred label. It only draws when keyboard is set, as part of the frame pass. I'll also tie kScreenWidth to kPanelWidth so the width is defined in one place.

For touches, the hold timer lives in the application, so the view only needs to expose state. heldEntry returns the selected entry while the touch has not become a drag and has not been cancelled. dragged reports a drag. cancelTouch marks the touch as consumed by a long press and clears the selection. After that, move ignores movement and release yields no PlayEntry. press and release both reset the cancelled flag, so it cannot leak into the next touch. setTop scrolls and also resets touchFirst, so a drag already under way continues from the new position.

Other files have to change with this. The header needs the new declarations and members. The application has to build the LowerPanel and the hold timer, and draw from the panel's rows. The daemon interface's clearPlaylist now takes a playlist name, which the panel will probably use for named playlists.

Tests should pin down these behaviours:
- With fewer rows, scrollTo clamps to count - listRows, and rowAt returns -1 below the shortened list.
- Changing the layout or clearing the bar repaints the frame.
- An unchanged bar is not redrawn.
- A cancelled touch releases with no action, and the next press starts clean.
- heldEntry returns -1 once a drag begins.
- With numbering off, rows are drawn without a position prefix.